The web build's page repaints its whole background every time the canvas reports a new background version. The montage is drawn again every few dozen ticks, and most of the time it comes out exactly the same, yet each redraw still bumps the version and makes the page fetch and repaint everything. That is wasted work on every such tick. The version the page reads should grow only when the background's drawing operations have actually changed, so the page repaints only then. Frame operations should keep working as they do now.

Today `backgroundVersion()` just forwards `m_canvas->backgroundVersion()`. `backgroundOps()` and `frameOps()` both go through `opsOf`, which fills the single shared `m_numbers` vector. It builds the texts array directly as a JS value and returns a typed memory view over that vector. The canvas's version probably grows on every background redraw, whether or not the content differs. So the page repaints whenever the montage is drawn again, even when the result is identical.

To answer "did it change?" I need something I can compare. The JS `val` array of texts cannot be compared from C++. So I'll split `opsOf` into two steps. The first is a pure packing step into a plain struct holding the numbers vector and a vector of strings (text, family pairs). It gets a defaulted `operator==`. The second step turns a packed struct into the `{ numbers, texts }` object for the page. The layout the page sees stays the same: the numbers use the same stride and fields, and the texts are still pushed as text then family, just one push per string now.

`backgroundVersion()` then keeps its own counter. When the canvas's version differs from the last one I looked at, I pack the background into a scratch struct and compare it with the stored background. If they differ, I swap the two and increment my counter; otherwise the counter stays. Swapping keeps both buffers' capacity, so repeated packing of operations no larger than before does not regrow the vectors. The seen-version starts at -1, so the first call always packs. The stored background starts empty, though, so if the first background is also empty, no change is detected and the version stays 0. That seems fine, since the page has nothing to paint either way. Still, I should check that the page does not depend on seeing a version change before its first paint.

`backgroundOps()` calls `backgroundVersion()` first, so the data it returns always matches the current counter. This holds even if the page asks for the ops without reading the version.

The memory view needs care. The background and frame used to share `m_numbers`, so fetching frame ops could overwrite the buffer behind the background view. Now each has its own stored struct: the background view points at `m_background.numbers`, and the frame view at `m_frame.numbers`. The background view does become invalid when a swap happens, and any growth of module memory invalidates views anyway. That is why the comment still says the page must copy or read at once. `m_numbers` goes away, replaced by the three structs and two ints. The caller in the page JS needs a look: it should still compare versions and fetch background ops only on change. If it instead caches the last canvas version somewhere else, it needs adjusting.

Comparing costs a pack plus an element-wise compare on each canvas background change. That is cheap next to a full page repaint, and it only happens when the canvas version moves. Hashing would avoid keeping two copies but adds collision risk for little gain.

A test should check three things. First, redrawing an identical montage leaves `backgroundVersion()` unchanged. Second, a real change (a moved line, or different text or font family) increments it by exactly one. Third, `backgroundOps()` returns data for the latest version, and calling `frameOps()` between the two calls does not disturb the background's numbers.